The model view's mouse mode is a plain 32-bit integer. Any number can be stored in it. The named values cover only some of the states: None, PanArmed, RotateArmed, SelectElem and NoAction. The two drag-in-progress states, panning and rotating, are not part of that list. Tests compare the mode to bare numbers such as 1, 2, 101 and 102, which say nothing to a reader.

I want the mode to be a proper type that names every state, drag states included, and that rejects stray integers. The numeric values should stay as they are, and nothing the user sees should change.

Today `ViewSettings::MouseMode` is a `std::int32_t` that defaults to `MouseNone`. `MainWindow::SetMouseMode` also takes a `std::int32_t`. The unscoped `MouseModeValue` enum puts `MouseNone`, `MousePanArmed`, `MouseRotateArmed`, `MouseSelectElem` and `MouseNoAction` straight into `vek`, but `MouseController` also works with `MousePanning` and `MouseRotating`, which are not in that enum. `Down` turns an armed mode into the matching drag state. `Move` pans or rotates only while dragging. `Up` goes back to the armed state and reports "Pan" or "Rotate View". A right press sets the mode to none.

The trouble is type looseness. Nothing stops an unrelated integer from being assigned, and the state machine's full set of states is not in one place. I'm making it an `enum class MouseMode` based on `std::int32_t`. Its members are None = 0, PanArmed = 1, Panning = 2, RotateArmed = 3, Rotating = 4, SelectElem = 101 and NoAction = 102. Simply adding the two drag states to the existing unscoped enum would be the smaller edit, but it would keep the implicit conversion to int. Those loose conversions are exactly what I want the compiler to catch.

Keeping the same numbers and the same underlying type means anything that still reasons in those numbers behaves the same. There is a naming wrinkle: the struct member is also called `MouseMode`, so inside `ViewSettings` the type has to be written `vek::MouseMode`, or the member would hide it. `SetMouseMode` takes the new type. The mode commands (`PanMode`, `RotateViewMode`, `SelectElemMode`, `NoActionMode`) pass scoped names. In the controller the change is only renaming; every branch and status string stays the same.

The tests have to move with it. The mouse tests compare against the scoped values. The loop in `OtherModesNeitherPickNorMove` iterates `MouseMode` instead of `std::int32_t`. The main window tests replace the literals 0, 1, 2, 101 and 102 with names, and `forceDoesNothing` keeps the mode as a `MouseMode`. `QCOMPARE` on a scoped enum should compile, though failure output may be less readable; that is probably acceptable. The tests should still pin down the whole cycle: armed to dragging on press, back to armed on release with its status, select mode surviving a left press, and a right press ending in `MouseMode::None`.